When several curves share the same knots, each fit runs the whole data check again. It validates the knots, computes their widths and finds the narrowest and widest width, even though the knots have not changed and were already accepted for the previous curve. For many curves on large grids, that repeated knot work is wasted.

The wanted outcome is a way to check a set of knots once and then fit any number of curves on them, with only each curve's length and values checked. Results and refusal messages must match a fit of each curve on its own.

Today `Samples::borrow(x, y)` and `Samples::checked` take knots and values together. They compute `widths_` as an owned `UnfilledDoubles`, compute the secants from those widths, and fill `Extremes` with the narrow and wide widths and the largest magnitude. Every curve pays for the knot pass, even when a caller fits many curves on one grid. The header's own comment says that at 10^6 points, copies alone cost as much as the rest. The width pass over identical knots is the same kind of waste.

I want a value that can only be produced by a successful knot check. It holds a view of the knots, their widths, and the narrowest and widest width, so a fit that takes one never checks knots again. The check fuses computing the widths with testing each width against `kSmallestWidth` and `kLargestWidth`. It falls back to `Samples::check_knots` only on failure, so the refusal text stays exactly as before. If that fallback unexpectedly passes, I throw an `InternalError`. Fewer than two knots go straight to `check_knots`, which must refuse them. The type is move-only so the widths are never duplicated. It borrows `x`, so the caller must keep the knots alive and unchanged.

`Samples` then has to read widths that might belong to someone else. I split the member into `own_widths_`, the owned storage, and `widths_`, a span over either that storage or the knots' widths. The existing constructors point the span at their own storage. This follows the pattern already used for `own_x_`/`x_`. I think this is better than copying the widths into each `Samples`, which would bring back the per-curve cost. The member order must keep `own_widths_` before `widths_` so the span binds to storage that is already constructed.

The new `Samples::borrow(knots, y)` checks the length first and returns `LengthMismatch`. It then computes the secants from the stored widths while testing that every value is finite. It seeds `Extremes` from `knots.narrow()`, `knots.wide()` and `|y[0]|` and takes each later value. On any non-finite value it returns `check_values(y)`, so the message names the first bad position as before. In the fit layer I generalise `fit_checked` into `fit_borrowed`, which takes a callable that makes the samples. I keep two `fit_checked` overloads, one for spans and one for checked knots, so the order of configuration checks, periodic refusal and data checks stays the same.

Tests should pin several things. For every refusal case, checking the knots and then borrowing gives the same message, except where the lengths differ and the knots are themselves refused first. On valid data the widths, secants and extremes must equal those from `Samples::create` exactly. Every non-finite `y[k]` must be refused with the same text through the new path.